The evaluation settings still describe each configuration with the old pair of on/off stage flags from the block processor header. Meanwhile the closed-loop run, the protocol and the standard configurations now take a full signal-path description. The evaluation should name its configurations the same way, so that "full", "shift-only" and "neither" mean exactly the paths the rest of the tooling uses.

This evaluation header includes "dsp/block_processor.h" only to get `PathStages`. Each `EvaluationConfiguration` carries a `PathStages stages`, and the default list is `{"full", PathStages{true, true}}`. The closed-loop and protocol code has moved to `SignalPathConfig`: `RunRequest::path`, `runProtocol` and `findHeldGain` all take it now. The simulation header also exposes `fullSystemPath()`, `shiftOnlyPath()` and `neitherPath()`. Keeping the old flag pair here would need a translation step at every call. It would also risk "full" meaning something slightly different from the live path.

So I'll give the configuration a `SignalPathConfig path`. I'll build the default from `fullSystemPath()` rather than spelling out fields, so it tracks any change to what the live path means. I'll swap the include for the config header and "room/simulation.h", which declares those helpers. Whatever fills `configurations` from the "shift-only" or "neither" names, and whatever passes `.stages` on, probably needs updating to `.path` too. A test should check that the default configuration equals `fullSystemPath()`, and that each name maps to its matching helper.